The wizard's install run state is scattered. The cancel flag and the in-flight flag sit as bare globals in a flags-only header, while the single-install slot and thread starter live with the install command. The JSON writer is reached as `json::` even though its header is `json_write.hpp`. Tests across the wizard therefore need guesswork about where each name comes from. The run's shared state should live together under one clearly named module, and each helper should be reached through a namespace that matches its header. The tunnel install tests should build and behave exactly as before.

Today this tunnel install test includes `process_flags.hpp` to reach `CANCEL_REQUESTED` and `INSTALL_IN_FLIGHT` as unqualified names. It builds expected Error events and the done report with `json::compact` and `json::object`. The tests use the flags in several ways. One asserts that `INSTALL_IN_FLIGHT` is false after a successful run. Another sets `CANCEL_REQUESTED` from a channel callback when `EnrollStarted` arrives, and checks the run still succeeds. Another sets it before the run starts and expects it to be discarded. A stalled-download test sets it on the first `DownloadProgress` it sees while the flag is still clear.

The problem is one of layout, not behaviour. The pieces of one install run's process-wide state sit in different places. The flags are in a flags header, and `slot_taken` and `set_thread_starter` are under `install_command`. The JSON writer's namespace name doesn't match its header. I'm gathering the flags, `MSI_PID`, the slot check and the thread starter into one `install_run` module with its own namespace and header. I'm also putting the writer's helpers under `json_write`, which is probably a rename of the existing `json` namespace. Once those move, every caller has to qualify, and this test is one caller.

I could add using-declarations at the top of the test, or keep `process_flags.hpp` as a forwarding header, so the test body stays untouched. I prefer spelling out `install_run::CANCEL_REQUESTED` and `json_write::compact` at each use. The point of the move is that a reader can tell from the call site which module owns the state. A forwarding header would keep the old split alive and invite new code to use it. The longer names push one condition in the stalled-download callback and one `EXPECT_EQ` past the line width, so I'll rewrap those. The test logic stays the same.

The edge cases are the ones the tests already cover, and they must keep their meaning. A cancel requested before the run is discarded, so the run still reports ok. A cancel after enrollment has started does not stop the run. The stalled download checks that the flag is still clear before it sets it, so it only fires once. The Error event must still compact to the same `{"type":"Error","data":{"step":"install","message":...}}` text, and `done_report_json` must still compact to the exact expected string. The rename touches no output, so every expected literal stays byte-for-byte the same.

Other callers have to change with this one. The daemon install test needs `MSI_PID` qualified, and probably `MsiOutcome`, `MsiDuration` and `AdvancedOptions` qualified under their own namespaces too. The command-table test reads the flags and uses `json_write::compact`. The install-command test reaches `slot_taken` and `set_thread_starter` through `install_run`, and qualifies `ProgressEvent` under `progress`. I still need to check the production sources that set or read these flags: the command handler, the tunnel and agent orchestrators, and whatever owns `MSI_PID`. Any other includes of `process_flags.hpp` also need a look, so nothing keeps the old header around.

For tests, this file's assertions are already the right pins. After a run, `install_run::INSTALL_IN_FLIGHT` reads false, and the cancel timing cases keep their outcomes. The compacted JSON strings match exactly, which shows the namespace move changed no serialisation. Builds of all four test files should confirm that no stale unqualified name or old include is left.